Some PDFs have page content streams that are not well formed. One page might leave graphics states open, with more "q" than "Q". Another might end partway through a string. Content streams are now about to be read straight from the file's bytes when they are plain, instead of always going through qpdf. Such pages must still render correctly, with nothing from one page leaking into the next, on every path the source can take. The path-case tests have no fixture like this today, so we need one. The nearby test tables should also be brought in line with the project's formatting.

The pathCases table lists fixtures. Each has a name, a lambda that builds or alters a file at a path and returns the path to use, and a boolean flag. Some fixtures are plain qpdf-written files with header versions 1.3, 1.4 or 1.7. Others are files with junk appended, object streams, linearization or incremental updates. The cases that write plain fixtures are marked true, and the qpdf-rewritten or altered ones are marked false. I take the flag to mean the file qualifies for the direct handling, though I should confirm that against PathCase. None of the fixtures has content that is broken at the operator level. That gap now matters, because the engine is gaining a way to take a content stream's raw bytes from the file when it has a direct /Length ending at "endstream". Those bytes go on verbatim, with nothing in qpdf normalising them first.

The risk is a page whose content leaves "q q" open, or ends with "(unended". If that page's bytes are spliced in next to other content, its open state or open string could run into whatever follows. The intent is that each page is drawn from a form of its own on either path, so a page's leftovers stay inside it. The simplest way to check this is a two-page fixture built with writeFixturePdf from two greenPage copies. The first page gets "q q 0 1 0 rg 10 10 40 40 re f\n" and the second gets the same fill followed by an unended string. Both pages stay plain, so the case should be flagged true like the other plain fixtures. The shared checks for path cases then apply to it unchanged, and I don't need a separate test.

Separately, I am reflowing the one-line lambdas in qpdfWritten14 and version13 into the multi-line brace style, and starting each lambda in the change-before-writing table on a line of its own. I am also joining the objectStreams entry onto fewer lines to match clang-format. This is formatting only.